The ring walk keeps two rules for when a wrap reads the tail. The CMCU rule reads it whenever the reader is anywhere but exactly at the ring's end. If a first poll finds the writer past the end, the reader is left beyond the ring, and that rule then plans a tail span with a wrapped-around negative length. The VDSP rule only reads the tail while the reader is inside the ring, and it already handles this case. Both ring kinds should follow that one rule, so a reader beyond the end reads only the head.

Today `Plan` looks at `ring.tail` when a pass wraps. With `kTailUnlessAtEnd` it adds a tail span whenever `lastRp != ring.bytes`. With `kTailInsideRing` it adds one only when `lastRp < ring.bytes`. The two rules agree while the reader stays in the ring. They differ only when a first poll found the writer past the end, which leaves `lastRp` above `ring.bytes`. In that case the CMCU rule builds a span of length `ring.bytes - lastRp`. That value is unsigned, so it wraps to a huge length instead of going negative. Nothing good can come of that span, so the CMCU behaviour is a bug, not a different convention.

I could flip the CMCU constant to `kTailInsideRing` and keep the enum. But then the enum would exist only to allow a wrong choice. The cleaner fix is to drop `RingShape::Tail` and the `tail` field, and always use `lastRp < ring.bytes`. I will add a comment in `Plan` that says why a reader outside the ring gets no tail. The aggregate initialisers in the CMCU and VDSP callers lose their fourth member. Their comments above `kRing` and `kArea` still describe the old split rules, so they probably want rewording to match.

In the plan tests, `kWideInside` goes away along with the three cases built on it. Two of those are now covered by the matching `kWide` cases for a normal wrap and for a reader exactly at the end. The case that matters is the reader past the end on `kWide`, with `lastRp` 1020 and wp 60. It should give `kRead`, 50 bytes and only the head span {0, 50, 2}. That case pins the fix, because the old CMCU rule would have emitted a bogus tail first. The test should carry a comment explaining how the reader ends up out there.